The asynchronous system-DNS resolver never applies the search list to a name that contains a dot, so a short dotted name that only exists under a search domain cannot be found. Dotted names should be tried as given first, then with each search domain, matching the usual system resolver, while a name written with its final dot is still looked up only as given.

The resolver test currently pins the old rule. It expects www.lab.test to be asked once, "found in the second search domain". It also expects nothing.lab.test.corp.test never to be asked, on the grounds that "absolute names use no search domain". So the resolver probably treats any name with a dot as absolute and skips the search list. That differs from the conventional behaviour, where a dotted name is tried as given and then with each search domain in turn. Only a trailing dot makes a name truly absolute. I want to follow the conventional behaviour rather than keep a dot-means-absolute shortcut. The fully qualified spelling has to be queried once for each path that leads to it.

The test should count queries exactly. A single label is still never asked alone, and host.corp.test and www.corp.test are each asked once. www.lab.test now reaches the server three times: as given, with its final dot, and as www plus lab.test. nothing.lab.test is asked twice. Each search-domain expansion, nothing.lab.test.corp.test and nothing.lab.test.lab.test, is asked once.